The gauge emulator has no way to report which version it is. The CLI and the wizard are learning to answer --version. The emulator should do the same, printing its version and exiting, so that users and bug reports can say which build they are running.

Today ParseOptions builds a QCommandLineParser with a description, a help option and a list of value options. main creates the QCoreApplication, lets TGaugeRack::RunIfWanted take the arguments first, and then parses. Nothing sets an application version, and nothing on the command line asks for one. QCommandLineParser already provides a standard version option, which prints the name and applicationVersion() and exits. So the fix is to call addVersionOption in ParseOptions and set the version from PELMORA_VERSION right after the application object is created, before any parsing. That is the same macro the CLI and the wizard print. I'd rather use this than hand-roll a check like the CLI's, because this tool already relies on QCommandLineParser for help.

One catch: the rack path runs before ParseOptions. I need to check whether RunIfWanted could take --version itself. A test should run the emulator with --version and pin down that it exits 0 and prints the version string.